When the sound server already hangs as the program starts, making the ALSA card waits on the server indefinitely, so the window never opens. Start-up should wait only a bounded time for the PCM and its mixer. After that it should make the card anyway, as a server's card with no known hardware, and the window should open and say why it is silent.

Today the AlsaSoundCard constructor probes the PCM, works out the mixer of that PCM (possibly opening its control device), builds the mixer devices and looks up the card identity. The header comment already says each look behind a sound server is a connection to the server. If the server hangs, any of these calls can block, and the constructor has no limit. The factory's alsaUsable check opens the PCM the same way. I add a wait limit to AlsaOptions, a std::chrono::milliseconds defaulting to 1000, and document it in the header. A hang usually means a server, because a card's PCM answers at once, busy or not. So on timeout I treat the device as through a server with no card, and take the user's mixer or "default" without probing the control again.

The factory has to ask only once and pass a zero wait when that ask already went unanswered. Otherwise the start-up waits twice. A test should start on a held server and check that the window opens within the wait, reports the card as through a server, says why it is silent, and gets blocks once the server is released.